The QSO log has no idea what the radio is doing and no link to WSJT-X. Today the operator has to read the frequency and mode off the rig and type them in by hand. Every FT8 contact that WSJT-X reports also has to be re-entered. We want the log to follow the radio and show its current frequency and mode in the main window. We want contacts reported by WSJT-X to be stored and shown with the station's earlier contacts. There should be a Tools menu entry for setting up the radio and WSJT-X connection.

The main log window currently builds its menus, its panels and the grid, and it wires the Tools actions: Export ADIF, Import ADIF and Check Database. Nothing in it talks to a radio or to WSJT-X. The destructor only clears the global frmLogGUI_1 pointer. The new behaviour needs somewhere to live, and this window is the right place. It owns the entry row where a reported contact should appear, and it owns the status area where the rig's frequency and mode belong.

The header now has a rig follower, a WSJT-X contact store and a WSJT-X listener, all held as unique_ptr members. It also declares StartStationLinks, StopStationLinks and a BuildStationControls step, which should create lblRig. I'll keep the actual logic in its own station source file, as the header comment says. This file then only needs a few things. It includes the new headers so the unique_ptr members can be destroyed here with complete types. It calls BuildStationControls right after BuildMenus. It adds a "Radio and WSJT-X…" action under Tools and connects it to RadioandWSJTX1Click, the same way the other Tools items are connected. I'd rather not fold all of this into BuildMenus or ConnectControls. Keeping it separate stops those functions from growing around code that has nothing to do with them.

Lifetime matters here. FormShow starts the links only when the database loaded without failing. FormClose stops them before the defaults are saved. I'll also call StopStationLinks first thing in the destructor. That covers a window that is destroyed without a normal close, so no listener or follower callback reaches a half-torn-down window. This means StopStationLinks must be idempotent. It will run twice on an ordinary close, and it may run when the links never started because the database load failed. It must cope with null members in both cases.

Tests should check a few things. Calling StopStationLinks twice, or calling it without a start, does nothing harmful. Destroying the window cleanly shuts the links down. The new Tools action triggers the settings handler. The WSJT-X datagram parser gets its own fuzz target, so malformed packets are exercised apart from the GUI.